When a note is saved, the code ignores it if a field cannot be written into the record. It also ignores a failed reread after the save. A failed field write should stop the save and report the record's error, and the user should not get a silent success. If the stored note cannot be read back for display, the user should be told the data is unreadable.

Today frmNotes::storeEntry calls rs.setValue for the owner key column and DateAdded (when adding), then LastUpdate and Note, and throws every result away. Only Data1->update() is checked. A rejected value can therefore reach update with stale or missing fields. After a good update, Data1->Refresh() is also unchecked, so a failed reread leaves the list out of date without any word to the user. Other windows are starting to check Refresh and tell unreadability, and this one should match them.

I'll check each setValue and, on the first failure, return rs.lastError() as the stored result. That is the same error shape the update path already returns, and it stops before update runs. A failed Refresh is different: the note is already stored, so the save must not fail. I'll call TellUnreadable(Data1->lastError()) and still go on to moveLast and return success. A test should pin down three things. A failed setValue skips update and returns the recordset's error. A failed Refresh still counts as stored and reports unreadability. The adding path sets the key column and DateAdded before LastUpdate.